Snapshot tags currently stamp the frame's time in this computer's local zone and give that computer's UTC offset. That is not evidence of anything. Snapshots should carry the camera clock's own reading at the frame. They should give a UTC offset only when the zone has been measured against the track's GPS time, and otherwise say nothing about the zone.

FramePlaceAt fills in hasTime and time from info.startTime plus playMs. The snapshot tagging code formats that instant with FormatLocalTime, and for the offset it uses the local %z. So a picture taken on a machine in another zone gets a DateTimeOriginal and OffsetTimeOriginal that come from the viewer's computer, not from the camera. I want FramePlace itself to carry what the tags need: the camera reading, with its date and time counted as UTC, in seconds; whether the zone is known; and the zone in ms.

The reading is CameraReadingMs of startTime in ms, plus playMs, divided by 1000. For the zone I use MeasureCameraClock on the current track at startTime, and I trust it only when the rule is ClockRule::Gps. Otherwise zoneKnown stays false so the tag writer omits the offset instead of guessing. I keep hasTime and time as they are for the other callers. Everything stays inside the startTime != 0 guard, so a frame without a start time gets no reading. Tests should check that the reading ignores the computer's time zone, that a zone is written only under the GPS rule, and that no reading is set when startTime is zero.